A PyQueryExpr whose value leads back to itself, for example a value object that holds a reference to the expression, is never freed. The expression type is invisible to Python's cycle collector, so such trees, and everything their values reference, leak for the life of the process. Expressions should take part in cycle collection. A child shared by several expressions must stay intact while any of them is alive. Separately, the builders' argument errors name the method bare, such as "eq()", and should name it as users call it, such as "PyQueryExpr.eq()".

Today PyQueryExpr is a plain heap type with Py_TPFLAGS_DEFAULT only. Its object holds a QueryExprPtr, a shared_ptr to a QueryExpr tree, and each node carries a vector of PyValue plus children that are themselves shared pointers. The values can hold Python objects. If one of them refers back to the expression, directly or through a container, the refcounts never reach zero, and the collector cannot break the cycle because it does not know this type holds references. query_dealloc just destroys the pointer and frees the object.

To fix this I make the type GC-aware: add Py_TPFLAGS_HAVE_GC, a tp_traverse and a tp_clear, and untrack in dealloc before tearing the object down. The hard part is traverse. Combining expressions shares children rather than copying them. If every expression reported every value it can reach, a value under a shared subtree would be reported twice while holding only one reference, and the collector could judge a live object unreachable. So each expression reports only what it alone keeps alive. If the root's use_count is not 1, it reports nothing. Otherwise it walks the tree and descends only into children whose use_count is 1. Values under a shared node are reported by no one. The result is conservative: a cycle through a shared node can still leak, but nothing live gets collected. The walk uses an explicit stack rather than recursion so deep trees cannot overflow. Pushing onto that vector can throw bad_alloc, and I catch it and report nothing further rather than let an exception cross into C. Each value's references are visited through PyValue's traverse, which I need to confirm visits exactly the one object a value holds.

For clear, I do not want a null expr, because every method and repr would then need a null check. Instead I swap in a process-wide empty conjunction, QueryOp::And with no children, built once and held in NoDestructor so it survives interpreter teardown. The old tree moves into a local first and is released only when clear returns. That way, any Python code run by the decrefs already sees the object holding a valid tree. The FilteredIndex view gets the same treatment in parallel: it keeps a strong owner Index so the collector reaches the shared table through it, and clear there swaps in empty tables.

While I am here, the one-value builders look up their name in kNames, an array indexed by the integer value of QueryOp with empty strings for the gaps. That silently depends on the enum's order and numbering. I replace it with a switch that maps each op to its full name, with a fallback for anything else. Because the name is now a compile-time choice per template instance, the Signature can become a function-local static instead of being built on every call, and the same goes for build_combined. The other builders get the "PyQueryExpr." prefix too, so all argument errors read the same way.

One edge case is that use_count is only a hint if C++ code elsewhere holds a tree pointer at the same time. A larger count simply means that node is not reported, which errs toward leaking, never toward freeing. Visiting Py_TYPE(self) is also needed, since instances of a heap type own a reference to it.

Tests should cover four things. An expression whose value references the expression must be freed by gc.collect(), which I can observe through a weakref to the value object. An expression whose child is shared with a live expression must not lose that child's values after a collection, and the survivor must still evaluate and repr correctly. Each builder's wrong-argument error must begin with the "PyQueryExpr." prefix, including starts_with, ends_with and contains. Finally, a cleared expression must still be usable as an empty conjunction.